The command-line option parsing code and the nearby coat code do not follow the project's formatting style. Case labels are stacked on one line, continuation lines end with && or + instead of starting with them, one-line function bodies are squeezed, and trailing comments are over-aligned. The code should be brought into line with the style so that later diffs stay clean, with no change in behaviour.

In parseShrink, each axis switch puts two case labels on one line, and the default branch spreads its error assignment and return over separate lines. In the --coat branch of ParseOptions, the long condition ends its first line with &&. The style the rest of the project follows probably comes from the formatter configuration. Under it, each case label goes on its own line, a short default body stays on one line, and a broken binary expression starts its continuation line with the operator. Other files are out of line too. In checkCoatedRadius the concatenation breaks after +. yesNo is a one-line function. The comments on the CoatInputs and CoatParameters fields have extra padding. I am reformatting all of these together rather than editing them by hand one at a time, so the whole project stays consistent with a single formatter run.

Nothing semantic may change. The same letters set the same shrink flags. The default still sets the same error text and returns false. The coat is assigned only when all three numbers parse, in the same order, because && still short-circuits. The existing option-parsing tests are enough. They should still pass unchanged, in particular the rejection message for bad --shrink axes and --coat needing three numbers.